The goal-printing code gives no explanation of its behaviour. Nothing says that a formula is printed in a horizontal box and stays on one line, or how the hypotheses are ordered. Nothing says how the display substitution restores constants and existential variables. Nothing says where the blank line after the new-goal count comes from. Maintainers need this written down so they do not break the output by accident.

This file prints, apart from do_subst, which builds a substitution. print_formula_line opens an hbox, so a formula never wraps, however long it is. print_goal builds a substitution with do_subst from the goal's csts and evars. That puts back the names a goal stores as plain variables, and an existential with no value appears as "name?". The hypotheses are kept newest first but must be printed oldest first. print_goals prints the count line, which ends in its own "\n". After that, an unnamed goal prints no heading but still gets print_newline, and that produces the blank line. None of this is obvious from reading the code, and the blank line in particular looks like an accident that someone might "fix".

I will write comments next to each of these places and leave the behaviour as it is. Changing the code, for example by adding an explicit blank-line print, would just move the same subtlety somewhere else. The other files are getting the same kind of explanatory pass, so it fits. A test, if one is wanted, should pin down the exact output for an unnamed goal after the count line, the hypothesis order, and the "name?" marker for an unset existential.